Several GUI test files each carry their own identical copy of a recording prompt helper and a helper that types text into a line edit and presses Enter. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests don't paste them again.

In this test file an anonymous namespace holds a TRecordingPrompt that records every ShowMessage text and answers Cancel or No to questions. It also holds an `enter` function that focuses a QLineEdit, sets its text and clicks Return. At least three other test files define the same prompt class, and two of them also define a TPromptScope that installs the prompt with SetPrompt and clears it to nullptr on destruction. The shared Qt test header that registers the QApplication environment is the natural place for these helpers, because every GUI test already includes it.

In the header I declare `enter` inline to avoid one-definition clashes. The header needs globals_intf.h for IPrompt and SetPrompt, plus QLineEdit and QStringList. Here I only delete the local copies. This file does not use TPromptScope, so picking it up is harmless. Behaviour does not change, so a passing existing suite is the check that matters. I still need to confirm each file includes the shared header and has no other local `enter` that would clash.